The customer and vendor lookups report a choice by clearing and then filling the shared `services.lookup` strings, and they return only a flag. Every caller must read those slots afterwards and guess which ones a chooser writes. Lookups should hand the chosen record straight back to the caller instead.

In the party commands file, `lookupParty` clears lookup strings 1 to 7 and runs a `PartyWindow` with `setChoosing(true)`. It then reports success when `LookupValue1` is non-empty. `lookupCustomer` and `lookupVendor` wrap it for the two party kinds. The other choosers in the lookups file follow the same pattern over different slot ranges. Callers such as `AccountFields::choose` then read values back out of `LookupTransfer`. That coupling is the real problem: each chooser quietly owns a range of shared strings, and the test even has to check that nothing outside that range is overwritten.

I'm moving the two party lookups into the lookups file alongside the rest. There they return an optional `PartyChoice` taken from the window's `chosen()`, through one small `choose` helper. This file keeps only the command bindings and drops its lookups include. Each window now needs a `chosen()` accessor. Callers of the party lookups still need a look to switch from reading the slots. The test should pin down that a chooser closed without a choice returns no value, and that a choice returns exactly its own fields.